Writing a large record makes a full extra copy of its serialized text. The record JSON can be megabytes, so every insert or rewrite doubles its memory use and pays for the copy. The row text should go to SQLite without that copy.

Today `Statement::bind` for text hands SQLite the data with `SQLITE_TRANSIENT`, which makes SQLite copy the bytes before `sqlite3_bind_text64` returns. In `ObjectStore::writeRow` and `rewriteRow` the bound `data` is the serialized record, which can run to megabytes, so each write briefly holds two copies. I want a second text binder that passes `SQLITE_STATIC`. SQLite then reads the caller's buffer in place when the statement steps. I am keeping `bind` as it is because most callers bind short or temporary strings, and switching them all over would risk dangling pointers.

The contract is that the buffer must stay alive and unchanged until the statement is reset. The header comment ties this to `runAndReset`, which also clears the binding. I still need to confirm that it clears bindings and not only resets, because these statements are cached. Leaving a stale pointer bound would be dangerous. In both call sites `data` is a local that outlives the step, which is fine. I use the new binder only for `data`. A test should check that an inserted and a rewritten row read back byte-identical, including after the cached statement is reused with different data.